The ModDelay module declares its parameter indices and panel display controls directly inside the DSP class, like the other modules. The panel and host side should get these identifiers without pulling in the processing class. Move them to a separate, shareable definition, keeping names and values unchanged.

Today ModDelay defines its Param enum inside the class: the two delay inputs and gains, delay time, feedback, the two adder inputs and gains, the two compare inputs, the A/B thresholds, and kParamCount. It also defines a Display enum with kLedA = 0 and kLedB = 1. Anything that needs these indices has to include the full module, along with Module and DelayBuffer. I am moving the enums into a small face header, ModDelayFace, and making ModDelay inherit from it alongside Module. Code that already writes ModDelay::kFeedback or ModDelay::kLedA keeps compiling through the base, so call sites inside the module stay as they are. The same treatment is going into SHNoise, LFO2, LFO, Envelope, BbdDelay, Phaser, ScopeTool and StepSwitch, so the pattern stays uniform.

The main risk is the face drifting from the old definitions. Each enumerator must keep its order and value, because saved patches and the host probably address parameters by index. The face has to keep kParamCount and both LED values. It also has to use the same underlying types, unsigned for Param and int for Display. If other code uses the enum type names, for example through casts or switches, those references need a look. A test should check that kParamCount is 14 and that kLedA and kLedB are still 0 and 1.